The stored-zip writer can only take entries it reads from disk. The output generator already holds the bytes a staged version was made from, and it wants the backup archive built from those same bytes. Today the writer would read each original again from its source path. That costs time, and the file may have changed since it was read or may no longer be readable. An entry whose bytes and CRC are already in hand should go into the archive as given, and its source should never be touched. The archive must come out byte-for-byte identical to the one produced by reading the same content.

At present, WriteStoredZip sizes one read-ahead block from each entry's PlannedSize. Any entry whose PlannedSize exceeds the memory bound is sent to StreamEntry. The rest are packed into batches whose slot offsets sum to at most the bound. WriteBatch then starts a loader thread that runs ParallelFor over all `count` entries and calls Load to fill each slot, while the calling thread writes ready entries in order. Every entry is therefore read from its SourcePath. An entry that carries its bytes in InMemory, with a precomputed Crc, has no path through this code that avoids the read.

I want the in-memory entries to cost nothing in the block and nothing in the loader. In WriteBatch, I walk the entries once before starting anything. For each entry with InMemory, I point its loaded record straight at the held bytes, set Size and Crc from them, and mark it ready. Everything else goes into a list of indices to read. ParallelFor then runs over that list only and maps each k back to the real index. The writing loop does not need to change: it already consumes ready entries in order, and in-memory entries are simply ready from the start. This avoids copying held bytes into the block, which would waste memory and time for data that is already in memory.

There are edge cases. When no entry in the batch needs reading, I don't start the loader at all. Instead I set loadingEnded directly, so the writer never waits for a thread that doesn't exist. For the same reason, the join at the end has to check joinable(). Not starting the thread also removes a spurious EAGAIN failure when thread creation isn't needed.

In WriteStoredZip, the sizing decisions all need to ask how many bytes the entry needs in the block, not its PlannedSize. I'll use a small helper that returns zero for an in-memory entry and the clamped PlannedSize otherwise. This matters in three places. First, a large in-memory entry must not be streamed, because StreamEntry would read its source. Second, it must not inflate blockBytes. Third, it must not end a batch early. With a zero cost, an in-memory entry always fits, so the batch loop's condition becomes just whether the running total plus this entry's cost stays within the bound. The old separate check against the bound is implied, because batchBytes is never negative. A batch made entirely of in-memory entries has batchBytes zero, so it needs no block, and the existing allocation guard already handles that.

One thing I'll leave alone: what to write for an in-memory entry's size fields. The loaded record gets its Size from the held bytes, so the archive reflects what is actually held. The callers are a separate concern, probably the backup code. It seems to take held bytes and the state as read, and it skips its read-permission probe for originals in hand. I'll check that it builds entries with Crc computed the same way Load would, as zlib CRC-32 over the bytes.

The test should write a mix of short, empty, non-ASCII and larger-than-bound files. It first writes them all by reading, with a small memory bound so the large one is streamed. Then it writes them again as all in memory, every other one in memory, and all but the large one in memory, each time with source paths that don't exist for the in-memory ones. Each result must equal the read-built archive byte for byte, and libzip must read the contents back intact. The nonexistent paths prove that in-memory sources are never opened, and the byte equality shows that streamed and held large entries produce the same layout.